A part riding a moving carrier, such as a box in a cart, drifts ahead of it and travels at about twice the carrier's speed, so it slides off. Riders should keep their place relative to their carrier frame after frame while it moves.

Today MoveRiders takes the carrier's displacement for the frame, from prevX/prevY to x/y, and adds it to each rider's current x and y. The rider has probably already made its own move this frame, using the carrier's velocity it was given. If so, adding dx and dy on top moves it twice, and its offset from the carrier grows every frame. I could stop giving riders the carrier's velocity. But their own integration may matter for collisions, and I'd rather not touch it. So I'll place each rider absolutely, at its prevX/prevY plus the carrier's dx/dy. That makes the result the same whatever the rider did on its own this frame. The early return when the carrier hasn't moved stays as it is.

This depends on prevX/prevY really holding the position at the frame's start for every rider. That still needs a check in the frame step. UpdateBounds and the fixX/fixY resync still follow the new position, and the header comment has to describe the new behaviour. A test should put a box in a cart given some vx and run several frames. It should check that the box stays in the carrier's chain, that its offset from the carrier doesn't change, and that the cart actually moved.